The name-editing tests build their file names from UTF-8 bytes on every platform. On Windows, though, FAR 1.x hands the plugin names as bytes of the OEM code page, so these tests don't exercise what the plugin actually receives there. One expectation also hardcodes the UTF-8 Cyrillic name outright. The tests should use names in the form each host really supplies.

Today kCyrillic and kCjk are UTF-8 strings everywhere. HostEditorGivesTheNewNames also spells out the UTF-8 bytes of the Cyrillic stem plus "_x.txt" in its expected editor text. On Windows the FAR 1.x host works in OEM bytes, so I give the Windows build CP866 versions of the names. CP866 has no Japanese characters, so the Windows kCjk becomes a second Cyrillic name. Its name no longer matches its content, but renaming it isn't needed for the test to mean what it should. For the expectation, I derive the stem from kCyrillic by dropping its last four characters, the ".txt", and appending "_x.txt". That way one expression holds on both platforms instead of needing a second literal.

The test should still check that the editor receives the renamed lines joined with the platform line end. It should also check that a Windows editor's CR LF text, whose last line has no end, gives back the new names. The choice of line end currently sits privately in the name-editing source. I'm moving it into a shared kTextLineEnd next to the other platform constants so it has one definition, and that source now takes its kLineEnd from there. The test keeps its own kEnd for now.